When the CLI builds or loads a huge transfer function with millions of terms, the command finishes its work but the process then spends a long time freeing that structure term by term before it exits. The CLI should exit promptly once the command's output is written, with output and exit status unchanged.

Right now `main` calls `Principal`, flushes its two wrapping streams and returns the status. In `Ft` and `Show` the `TResultadoFT` is a local that is destroyed when the command returns. Then static destructors run at normal exit. Freeing millions of terms one by one is the slow part. The fix is to keep the results alive and end with `std::quick_exit`, which skips destructors and lets the OS reclaim memory in one go.

Just calling `quick_exit` is not enough, because the local `ft` would already have been destroyed inside `Ft` and `Show`. So I make them heap-allocated, hand them to `Descartar`, and park them in a static vector only when `main` has opted in through `GuardarResultadosAteOFim`. Other callers of `Principal`, such as tests, keep freeing normally. Since `quick_exit` skips stream flushing, I explicitly flush `out`, `err`, `std::cout`, `std::cerr` and all C streams first. A test should check that the output and exit status are unchanged for `ft` and `show`, including when output is redirected to a file.